When a collection rule's maximum page count (subpagemax) cuts off a paginated article, the run stops without a word. Pages the article still links to are dropped, and nobody can tell the result is incomplete. Such a run should say so once in the info pane, giving the limit and the address of the first page left behind. When the article has no further page, it should say nothing.

As I understand it, the pagination run counts the first page toward subpagemax and stops fetching once the count is reached. It probably never checks whether the last page it took still points at a page it hasn't seen. So limits 2 and 10 on the three-page sample end the same way from the user's view. I want the run, at the moment it stops because of the limit, to resolve the next-page link of the last fetched page in the same way it would have for fetching. It should warn only if that yields a page the run would really have taken. Just checking whether the count equals the limit would be wrong. With limit 3 on the sample, the third page only links back to earlier pages, so nothing is left and no warning may appear. The back link has to go through the same already-visited check the run uses. A limit of 1 fetches no subpages but must still warn and name p_2.html. An endless chain must name the page right after the last one fetched.

The wording should be "警告：已达到最大分页数N，后面的分页未采集", followed by "（下一页：…）" with the address. It should match the rule tester's pagination checks, which report the same limit with the same text and list the pages left. The test should pin down several things: pages fetched stay as before, the warning appears exactly once with the exact next address, and "最大分页数" is absent when no page remains.